Distances between strings that share a long start or end are slower than they need to be. Every scan, from the short ASCII and key paths to the multi-block path for long texts, runs over both full strings, even though a common prefix and suffix never change the result. A pair that differs only in its middle pays for its whole length, and may take the multi-block path when the differing middle would fit a single word. Both distances should skip shared starts and ends on every path and return exactly the same results, including for malformed UTF-8.

Right now each entry point scans whole inputs. `scan_ascii` folds case and hands the full pattern and text to `scan_bytes`. `scan_ascii_avx2` builds masks for every text byte. `scan_keys` steps every key. The generic function behind `checked_distance` picks the word or block path from `pair.len_1` and `pair.len_2`. Matching characters at either end cost steps but add nothing to the score, and they can push a pair past 64 characters onto the block path when what actually differs is short.

My plan is to cut the common prefix and suffix on every path, right before the scan, and shrink the state to what remains. In the generic function I do the cut inside the `checked_distance` lambda. That way the limit, the pre-check and the empty-input handling still see the full lengths and keep parameter order, as the existing comment requires. The cut has to land on character boundaries, so I use `common_char_affixes` rather than a byte compare. I then subtract the characters it removed from both lengths. For ASCII that count is the byte count; otherwise I count the prefix and suffix bytes of `text_1` with `count_chars`. The swap decision, `word_m`, `decode_all`, the diagonal kernel and `scan_code_points` then all work on the trimmed views and the reduced m and n. If either side ends up empty, the answer is the length of the other.

A byte-wise affix would be simpler, but in UTF-8 it could split a sequence and change how the leftover decodes. Malformed input makes this harder, because a cut that is valid at character level must still decode the same way the decoder reads the whole string. In `scan_ascii` and `scan_keys` I use the generic `common_affixes` after folding, since folding can create new matches. These helpers assume the pattern is no shorter than the text, so an empty remainder can only be the text or both. For ASCII I still guard both sides.

For `scan_ascii_avx2` I don't want a scalar affix loop in front of the vector code. The bytes already sit in vectors, so I load them once and reuse them. `short_position_masks` will take the prepared `p` and `t` instead of reloading from the strings. `short_affixes` and `ascii_affixes` find the prefix and suffix with compares and bit counts. I keep the masks over the whole pattern, shift each one down by the prefix, and step only the middle text bytes with a state of `cut.rest(m)` bits. The suffix positions still set bits above that width, so I need to confirm that `Word` ignores bits past its length before relying on this. In `short_affixes`, the reversed shuffle indices go negative past the start, which gives zero bytes. I clamp the prefix to the shorter length and the suffix to what the prefix leaves, so the two never overlap.

Edge cases to cover: equal strings, where everything is cut and the result is zero. One string being a prefix or a suffix of the other. Overlapping affix candidates such as "aa" against "aaa". A pair that falls from block size to word size after the cut. Case-insensitive matches that only become affixes after folding. UTF-8 strings whose shared bytes end partway through a sequence.

For tests, the distance corpus should include each pattern's start and its end, as well as edits concentrated near the ends. The malformed-UTF-8 mask test should append a shared tail in addition to the shared head, so a cut can fall inside a sequence. Results must match the reference distance on every path, with and without AVX2.